The emulator's sysfs plug code still reports failures through a `std::string*` out-parameter and a `bool`. This does not match the rest of the emulator, which is moving to the project's status/result error type. Starting the plug and re-plugging on a signal should report failure the same way the disk publisher and store do, so that callers handle errors uniformly and nothing gets lost.

Today `SysfsPlug::Start` takes a `std::string* error`, calls `Plug(error)` and returns false when it fails. `Plug` checks `name_` under the mutex and stores the result of `PublishDisk(root_, disk_, error)`, treating an empty name as failure. `PublishDisk` itself now returns `lyr::Result<std::string>`, so the empty-string sentinel no longer exists, and this file has to change together with it. I am converting `Plug` and `Start` to return `lyr::Status`. `LYR_TRY` passes the error from `Plug` up through `Start`. `LYR_TRY_ASSIGN` writes the published name into `name_` or returns the error. I prefer these macros over open-coding a check on the result each time, because they keep the shape of the code used elsewhere. An already-plugged call still returns success early. On failure, `name_` should be left untouched, and that is worth confirming in the macro.

In `SignalLoop`, the SIGUSR2 branch now prints `error().context`. The serve command's main file does the same for `Start`, because these errors carry their whole message in the context. The header declarations also change and need `platform/result.h`. A test should cover two cases. A taken disk name should make `Start` fail with the "exists already" text. A second `Plug` while already plugged should stay a no-op success.